The presets panel should copy and paste a Tarvo preset through the clipboard in the "Preset_Tarvo" format. Copying should put the current preset on the clipboard and enable Paste. Pasting good data should update the local model and be captured into the preset being edited. It should also send the whole preset to the unit so the hardware matches what is shown. Truncated or unreadable data must change nothing and send nothing.

The neighbouring paste test already requires paste to replace the preset only when the clipboard data is readable. What I want to pin down now is the full Tarvo round trip. Panel.Copy() should put bytes under the "Preset_Tarvo" format on the harness clipboard and turn on PasteEnabled. Panel.Paste() should then do three things: apply the values locally, capture them into the edited preset slot (the one StoredGain2(0) reads), and push the preset to the unit. Whether Paste currently does all three for Tarvo data, or only part of it, still needs a look in the panel code. The test sets Outputs.Gain2.Value to -5, copies, and then changes the value to -1.

The edge case that matters is partial data. I hand Paste the first half of the copied bytes and clear the sent log. Gain2 must stay at -1. Nothing may go to "/out2/gain", and exactly one message should appear in h.P.Messages, probably the error report for the unreadable data. That means the decoder has to reject truncated input before touching anything, not apply a prefix. Then I restore the full bytes and paste again. Gain2 and the stored gain should both read -5, and the last "/out2/gain" message should carry -5 as its second OSC parameter. That last check is evidence that the whole preset was sent, not just the values kept locally.